When a registered program lives on a USB stick that is out, or on a network drive not yet connected, its slot shows a placeholder instead of its icon. Today that placeholder stays until the program is restarted, even after the drive is back. The strip should pick up the real icons on its own once a drive arrives, and again whenever the user brings the strip up, because a share can return without any notice. This should not slow down the system's device broadcast, and nothing should repaint when nothing has changed.

The main form handles WM_DPICHANGED, drops and its own timers, but it has no handler for WM_DEVICECHANGE. Once a slot's picture is taken as a placeholder because its volume was away, nothing ever asks the grid to look again. The grid can now retake its placeholders through `grid_.RetakePlaceholders()`, which reports whether anything changed. The form's job is to call it at the right moments.

The system waits on the answer to WM_DEVICECHANGE, and looking at a share can take a while. So I won't do the work inside that handler. On DBT_DEVICEARRIVAL or DBT_DEVNODES_CHANGED I post a private message, kVolumesChanged at WM_APP + 2 beside kDropped, and return TRUE at once. When the posted message arrives, I retake the placeholders and repaint only if the grid says something changed. Network drives that reconnect probably send no device broadcast at all. For that case I also post the same message from ShowStrip when the window goes from hidden to visible: that is when the user is about to look, and the cost falls on a moment they chose. Posting rather than calling directly lets the show and its first repaint finish first. I could poll on a timer instead, but that would touch absent shares in the background for nothing.

Other work goes in at the same time. The window base class now clears GWLP_USERDATA in its own destructor, so by then no message reaches the derived form. TForm1 probably needs its WM_DESTROY for teardown such as the tray icon, so its destructor calls `Destroy()` while the object is still whole, instead of calling DestroyWindow itself. The DPI taken from WM_DPICHANGED goes through ClampDpi, as ReadOnlyMemo and TForm3 now do, so an absurd value cannot push the scaling arithmetic out of range. The unread-file notice text now lives in SettingsStore. LoadSettings only shows `store_.UnreadNotice()` when there is one, and the local kUnreadNotice string goes away.

There are a few edge cases. Device messages can come in bursts, and each posts one retake; that is harmless, because a retake with nothing to retake returns false and paints nothing. Other wParam values, such as removal, are answered TRUE without posting anything. ShowStrip posts only when the strip was hidden, so repeated calls while it is already visible do not retake again. The retake runs on the UI thread, so a slow share can still stall the strip for a moment. I accept that, since it happens after the system has had its answer.

Tests should check several things. Sending WM_DEVICECHANGE with DBT_DEVICEARRIVAL returns TRUE, and once the queue is pumped the placeholders are retaken, with a repaint only when a picture actually changed. Showing a hidden strip also leads to a retake. A WM_DPICHANGED carrying a DPI beyond reason is applied at the clamped value. Destroying the form still runs its WM_DESTROY teardown.